A command-line extraction job that creates a Word document can have a layout picture whose text the available fonts cannot shape, such as a Thai or Devanagari title. When that happens, Qt writes its own font and shaping warnings to standard error, often many times over. Standard error of a job should hold only the program's own messages, so that scripts and users can read them. A fatal Qt message should still appear, so the reason the program stops stays visible.

Right now TavrinMain switches off Qt's default warning category only while the QGuiApplication is being built. It does this through QLoggingCategory::setFilterRules. This was meant to hide the start-up note about a missing runtime folder. Once the application exists, the rules are cleared again. So anything Qt logs later, during drawing, goes straight to standard error. That includes complaints about a font lacking the tables that Thai or Devanagari shaping needs, repeated for each run of text in a layout picture. The program's own messages go through StandardErrorReporter, so I can drop Qt's output without losing anything ours.

Widening the filter rules for the whole run is fragile. Those rules work per category and per level, so a note in some other category or at another level could still get through. Instead I'll install a message handler with qInstallMessageHandler before the application is built and leave it in place. It drops everything except QtFatalMsg. A fatal message it writes to stderr itself, as local 8-bit text with a newline, so the reason for the abort is still seen. This also covers the start-up note, so the QLoggingCategory include can go and QtGlobal comes in.

The test in the command-line suite turns on Extract/CreateWordDocument in the settings. It rewrites the title text in objects.xml to a Thai string, a Devanagari string, and a plain English control string. For each one it runs "-E" on the report and checks three things: exit status 0, an error stream equal to exactly the noLogon line for Scripts.rpt, and a non-empty Scripts.docx.